The report tests still reach the shared state through the fixture member `dm`, an unclear abbreviation that is being replaced by a more descriptive name across the project. Code that still says `fx.dm.state` will stop compiling once that rename lands. These tests should use the new name, and they should also follow the project's formatting rules: the column limit, how wrapped string literals are laid out, and two spaces before trailing namespace comments. Nothing in what the tests check should change.

Right now `JournalBookTest` calls `journalBookRows(fx.unit, fx.dm.state, ...)` for April 2025, and other report tests pass `fx.dm.state` into `runVoucherPrint` and `runJournalBookPrint` in the same way. The fixture's member is being renamed to `workspace`, so every `fx.dm.state` becomes `fx.workspace.state`. I could keep `dm` as an alias reference inside the fixture to avoid touching the callers, but then two names would mean the same thing. The whole point is to drop the abbreviation, so I update the call sites instead. I still need to search the other test files for any remaining `.dm.` uses. The entry-lines tests are moving to camelCase at the same time (`readEntryRows`, `insertEntryLine` and so on), so the naming work spans several files.

Since I'm touching these files anyway, I also bring them in line with the formatter. In `ChartListsTest`, the multi-line `INSERT INTO hojokamoku` literal gets wrapped so that `QStringLiteral(` starts on its own continuation line, and its pieces line up under each other. The closing `} // namespace` comments get two spaces before the `//`. Elsewhere the formatter also wraps long `EXPECT_EQ` lines, splits builder chains and sorts includes. All of this is whitespace and layout only. The SQL strings stay byte-for-byte the same, including the escaped `"補助科目名"` column and the full-width Japanese names.

No test needs new assertions. The existing ones already pin the behaviour down. The journal book yields 3 rows for April 2025, and the sub-account list comes back in code order with its account names. After the rename these same expectations must still pass unchanged, which shows that the rename and reformat changed no behaviour.